Once a command with subcommands is frozen, its subcommand list gains a `help` entry the user never declared, and every such command carries its own copy of it. subcommands() should report only what was declared, in declaration order. `help` should still work on the command line and still appear last in the help listing.

Today complete() pushes a freshly built `help` Command onto subcommands_ for every command that has subcommands and declares no `help`. That entry is then handed down and completed like a real subcommand, so subcommands() ends with "help". Each level pays for its own copy, although it is only ever rendered with a path given. I could keep the entry and filter it wherever it matters, but then every caller has to remember to filter. Instead I'll expose added_help_subcommand(), which returns one static, frozen `help` shared by all commands. It returns null when the command has no subcommands or declares its own `help`.

Everything that relied on the appended entry must now ask for it explicitly. displayed_subcommands appends it last, after sorting. The parser resolves names through a helper that falls back to it when the name is "help". The test should pin down that names are just remote, commit and status, that the added help is non-null and flagged is_help_subcommand, that it is the last displayed entry, and that a leaf like `add` has none.